The etlan tool cannot read a range longer than one request. "etlan read 01D00100 -c 30" is refused because it is above 27, and a G range of 14 is refused because it is above 13. The user has to split the range by hand. Write also takes a single value, so filling a block of registers means one run per address, with no way to confirm what landed. I want read to cover any count the tool already accepts, up to 1000. I want write to take several values for consecutive addresses and to optionally read each one back. Nothing should be written when any value or address is bad.

Today a count up to 1000 gets past option parsing and reaches the address check, which enforces the per-request limit of the tag's type: kMaxElements for most memory codes and kMaxElementsEG for E and G. So read with -c 30 on D, or -c 14 on G, fails with "is above 27" or "is above 13". The parser's own message for counts over 1000 calls 27 "the most elements a request takes". That wording makes the request limit sound like a limit on the command, which stops being true once read can span requests. Write accepts exactly one VALUE after the tag.

For read, I split the range into chunks no larger than the request limit of the tag's type. Each chunk goes to a tag whose address is the start plus the addresses already read. A double word counts two addresses, so 14 G double words starting at G10 become one request of 13 and one of 1. The output header should say how many requests were used, and the element index should keep running across chunks, so element 27 of a D range shows as D127. Poll keeps the per-request check, since its live line is one request per tag. The test that used read for the "above 13" message moves to poll and expects "element count 14 is above 13". The over-1000 message becomes "is above 1000 (one request takes at most 27 elements, 13 for memory codes E and G; read splits a longer range)".

I need one helper that turns a tag text plus an offset into the later tag text. It keeps the same number of address digits and any two-character suffix, and fails when the sum no longer fits the digits. Read and write both use it. It also gives the overflow edge cleanly: 01D99990 with -c 30 runs past the digits and should exit 2 before any request. I prefer this to building tags from parsed fields and formatting them again, because the user's own spelling, including the suffix, stays intact in every printed line.

For write, every address and every value is checked before the first WriteValue. A line like "01D00300 1 2 70000" must refuse the 16-bit overflow and leave D300 untouched. "01D99999 1 2" must say the values "run past its address digits". Values step by the element width, so "01D00210_D 0x12345678 5" puts the high word in D211 and 5 in D212. Negative values still go in two's complement. --verify is a new flag in Options and kFlags. After each write it reads the value back and prints a "verified: read back" line. The usage, command summary and write help all need updating to describe VALUE... and --verify.

The tests should pin down the request counts through sim_.Requests(1): two requests for a 30-element D read. For the write test, three writes, three read-backs and two double-word-line writes, with none for the refused lines. They should also pin the exact output lines, the 2-request header, the D127 element, the decimal 305419896 in quiet mode, and exit status 2 for each refusal.